The settings store always reads and writes the real per-user native settings under the "Tavimore" organisation. That makes it awkward to use anywhere a game runs without a real user: tests and fuzzing harnesses either write into the developer's actual settings or depend on whatever is already stored there, so results can leak between runs. I want a way to build a store that keeps its values only in the process and never touches persistent settings. It must behave the same for reads, defaults and writes, so game code doesn't need to care which kind it has.

Today `SettingsStore` builds its `QSettings` member in the constructor initialiser list with `NativeFormat`, `UserScope`, "Tavimore" and the application name. Each read calls `sync()` and then `value(key(entry))`, and each write calls `setValue` and then `sync()`. The entry is always prefixed through `key()`. Because the `QSettings` object is a plain member, there is no way to build a store that skips the native backend. Any harness that creates a store, probably the fuzz targets driving whole games, ends up reading and writing the real user's configuration.

I'll make the `QSettings` member optional and emplace it in the existing constructor. I'll add a second constructor that takes a tag type and leaves it empty, and add an in-memory map keyed the same way. Subclassing or injecting a backend interface is heavier than this class needs. The four public read and write functions already share the same two steps, so I'll put the branching in two private helpers, `value` and `setValue`. They use the map when there is no `QSettings`, and otherwise do what the code does now, including the sync calls. `readInt` and `readString` keep their parsing and default rules unchanged. Only the source of the variant moves. I'll rename the local variable to `stored` so it no longer shadows the new `value` helper. The header needs the optional member, the map, the tag type and the two helpers.

One edge case is that an in-memory `writeInt` stores an int variant while the native path may return a string. `readInt` goes through `toString()`, so both read the same. Tests should check that an in-memory store round-trips ints and strings, returns the defaults for missing entries and for non-numeric text, and leaves the native settings untouched.